In the quotation editor, pressing F11 should open a print preview of the quotation as it currently stands on the form. The preview should honour the print choices set there: company address line, the menu, signature, main and sub options, and the net (discounted) amount. The document should be named after the quotation number. If the net amount is not a valid number, the user should get an error, no preview should open, and nothing typed in the form should be lost. This lets users check a printout before saving or printing, without leaving the editor.

The existing print tests (pdf, fieldsOfAStoredQuotation, shownInThePreview) all start from a quotation that is already stored. They build an ItemTree, fill it with sampleTree, and check what lands in the page model of TPrintPreviewForm. None of them starts from the editor. The quotation form probably has no working F11 path that turns its current fields and print options into that same preview, or the path exists and nothing tests it. Either way, the editor-to-preview route is the part I need to make work and pin down.

I want F11 to feed the existing page-building code rather than a second renderer. The form already holds everything the printout needs: the loaded quotation (id, customer, date, title, remark, items), the company line, the menu/signature/main/sub check boxes, and the discount field. So the handler should collect those into the same input the stored-quotation path uses. It should show TPrintPreviewForm modally and set documentName to the quotation id. Writing a separate layout for the editor would let the two printouts drift apart. It should also use what is on screen, not what was last saved, since previewing unsaved edits is the reason for doing this in the editor at all.

The discount field is free text, so the risky case is a value that does not parse. I plan to report it with a QMessageBox that reads "'12a' is not a valid floating point value." The handler then stops before any preview is built and leaves every field alone. In particular, it must not clear the discount or reload the record.

The test needs a real customer. For that it uses a quotation fixture that opens a database and supplies a customer (chan, which prints as "客戶: 陳記工程"). It also needs the form's widgets to be reachable from the test. The company, menu, signature, main, sub, discount and title members probably already are, but that still needs a look. ModalScript drives both the preview and the message box, with verifyDone after each F11.

The test should check the effect of each form option on the output. With signature on, the acceptance line "同意及接受以上條款" appears. With main on and sub off, the amount line "金額: 1,000.00" is there and the unit-price header "單價" is not. The company and address lines both print. Quotation number, customer, title, item text, quantity, the remark's second line, and the total "1,350.00" next to the net "1,000.00" all appear. Then, with "12a" as the discount, it checks the exact error text. It also checks that the discount and title fields keep their values afterwards, so that a failed preview visibly leaves the user's work intact.